The VideoPlayer header documents the class and its play() method with plain // comments, so the documentation generator ignores them. The API docs should pick up these descriptions, including that play() returns false and playback always fails on this platform.

The header explains that VideoPlayer is a playlist player that plays no video on this platform. Opening an item always fails, so play() returns false, no listener is called, and callers treat the false start as a skipped video. The play() comment adds that it rewinds to the first item and opens it, returning false when the item cannot be played. Both notes use ordinary // comments. The related header uses /// for its public API notes, so these probably never reach the generated docs. I only need to switch them to /// form, and the wording stays the same because it is still accurate.

I leave the declarations untouched: addListener, removeListener, stop and isPlaying keep their current signatures. The protected VideoPlayerListener destructor stays as it is. Nothing here changes behaviour, so no test is needed. At most, the generated documentation should be checked to confirm the class and play() descriptions now appear.